The core library's flat namespace is being split into sub-namespaces: wire types in `core::wire`, queues in `core::session`, platform helpers in `core::platform`, and utilities in `core::util`. The native printing header still names the old locations. It needs to follow the new layout so the native module builds against the reorganised core again.

This header declares `discover_printers`, which returns an awaitable of `Expected<std::vector<core::PrinterDescriptor>, PrintError>`. It also declares `submit_job_via_lp`, which takes `const platform::AnonymousFile&`. With the core reshuffle, the descriptor moves to `core::wire` and the platform layer moves under `core::platform`, so both spellings stop resolving. I'm fully qualifying them as `core::wire::PrinterDescriptor` and `core::platform::AnonymousFile`. I considered adding using-declarations or namespace aliases inside `hollesmirn::native` instead. I'm not doing that, because the neighbouring sources already spell the full paths and an alias would hide where each type lives. Behaviour doesn't change, only the names do.

Everything that mentions these types has to move together, or the signatures won't match. That includes the matching definitions in the implementation file and the `PrintService` function members. It also includes the printing-task test, which builds fakes with these signatures and uses `core::util::base64_encode`. I still need to grep for any remaining bare `platform::` uses in the native code. Beyond that, the existing tests compiling and passing is the check that the move is correct.